When a one-line text box holds more text than fits, its visible end is wrong. The box scrolls so that the caret sits at the end of the entry, but the trailing characters are missing, and the part of the box where typing continues shows no ink. A long entry should show its end, right up to the box's right edge, so the user can see what they are typing. A short entry should still start at the left edge.

In FormPainter::paintTextBox the text is clipped to the inner rectangle and drawn into that same rectangle, moved left by `shift`. The caret goes at `inner.left() + width - shift + 1`, so the scrolling arithmetic already assumes a line as long as the text. But `drawText` lays the text out inside the rectangle it is given, and that rectangle is only as wide as the box. The glyphs past the rectangle's width are cut off by `drawText`, which clips to the rectangle after it has been translated. After the shift, the right side of the box ends up blank even though the caret sits there.

The fix is to give `drawText` a line rectangle that starts at `inner.left() - shift` and is as wide as the larger of the box width and the text width plus a little slack (I use `width + 2`). The clip rectangle still trims what falls outside the box. This keeps left alignment and vertical centring, and a short entry is unchanged because the line is then just `inner`. I could instead turn off clipping or wrapping through drawText flags, but a rectangle that matches the text is clearer, and it matches how the caret position is already worked out.

The test should be parameterised over text length. It draws a 100-by-20-pixel box with black text on white, then checks for dark pixels in a strip near the left and a strip near the right, both inside the bevel and margins. "Al" should ink only the left strip. A lowercase alphabet longer than the box should ink both strips, and so should forty W's, about twice the box. Both long cases should show text right up to the end.